In a side-by-side stereogram, clicking and dragging in the view do not match what each picture shows. Picks and gizmo drags use one camera and one rectangle covering the window. A right-click on a box as the right eye sees it can miss the box or select the wrong one. The selected object's gizmo also does not appear beside the box in each eye's picture. Clicks, selection and gizmo drags should work in either half, using that eye's view. The gizmo should appear in both halves. This matters because stereo users cannot edit the scene reliably.

Today AfterSceneDrawn builds one set of matrices for picks, the item drag and the gizmo overlay. It starts from cameras.SceneCamera(). When drawn directly it projects over the whole client. Through a buffer it projects the square of the wider side, centred on the view. It does not know about stereo. In a side-by-side stereogram each eye's buffer is squeezed into its half of the window and drawn with that eye's offset camera. So a click in the right half is unprojected through a viewport that never covered that picture, with the wrong camera. The gizmo has the same problem: it is drawn once, in a place neither eye's picture matches.

The fix is to pick the picture from the column that was pressed. From that I get the eye, the camera and the quad. I want a small helper on the canvas, PictureMatrices(offScreen, pass, t, mv, pr, vp), and I will move the existing matrix code into it. When offScreen and side by side, it also swaps the viewport for that pass's quad from SideBySideQuads. The camera comes from a new EyeSceneCamera(eye, t), which temporarily applies the eye offset the passes drew with and returns cameras.SceneCamera().

On StereoGram_cls I need IsSideBySide(). I also need PassAtColumn(x, W), which returns 1 when side by side and x >= W / 2, and 0 otherwise. The last piece is EyeOfShownPass(pass). Anaglyph and line-by-line overlay both eyes in one picture, so no single eye is right there. For those, EyeOfShownPass returns 0, the camera between the eyes. That is what the user effectively aims at. LEFT alone or RIGHT alone still maps through EyeOfPass.

When drawing directly, the window shows the first pass's eye alone, so that path uses EyeOfPass(0). The pressed pass comes from m_tracker.pressX + 0.5, taking the pixel centre. That way a press on column W/2 − 1 stays left and W/2 goes right. The same matrices must feed m_itemDrag.SetMatrices, the rings gizmo and RunPicks. That keeps drags and picks consistent with the picture pressed. The gizmo overlay needs to loop over both pictures with each one's matrices, rather than drawing once.

The existing fisheye/panorama test's stereo pass only clicked the left half; I'll extend CentreOf with a `from` column so it can find a colour's centre within a column range, and click both halves there. I also want a new planar test that uses "Blender Like" and puts two boxes at x = ±1.5. The eye separation should be 2, which puts each eye's camera 1 to its side. Then a pick through the central camera would visibly miss in each picture. The test should run both perspective and orthographic geometry and right-click each box's centre in each half. In each case it expects GpSelectedSceneObj to be the box clicked.

With b selected, the test should check that the red x handle appears in each half, right of the blue box, within 8 pixels and within 3 pixels vertically. Then a left drag on the right picture's handle should move b's translate x above 1.6, with y and z staying exactly 0. The test needs undo enabled and the command history cleared around the drag. It should also restore bufferSizeIndex to 3 at the end, as the other test does. A unit test on StereoGram should cover PassAtColumn and EyeOfShownPass. It should include both sides of the midpoint of a 201-wide window, stereo off, anaglyph, line by line, LEFT alone, RIGHT alone and no parallax.